When a tag is recreated under a name it already has in an open index file, the table drops the old OpenTag and adds a new one. Any cursor that holds that tag as its current order is left pointing at a destroyed object. Replacing a tag should leave such cursors working, with the new tag definition in effect. Cursors also need a reliable way to learn that the tag objects they iterate over have been remade, whether by a tag being replaced, a file being rebuilt, or the indexes being closed.

Today, CreateTags works through each definition. Before it calls file->AddTag, it erases from tags_ every entry with the same file and a case-insensitive match on the name. It then pushes the newly created OpenTag onto tags_. A cursor that keeps a pointer or reference to the old OpenTag as its order ends up dangling. Even a cursor that survived would still hold iterators into the old tag nodes, and the file has freed those. I'll keep the OpenTag object for a replaced tag. After AddTag and SetDirty succeed, I look for the matching entry. If there is one, I move the new tag pointer and expression into it. If not, I push the created object. Doing the lookup after AddTag also means that on an error return, tags_ has not been touched before the failure.

Stable identity does not make stale iterators safe, so I'm adding a tagEpoch_ counter with a tagEpoch() accessor. It goes up in CreateTags, in ReplaceIndexFile and in CloseIndexes. Cursors probably need updating to compare the epoch and take their iterators again, and that still needs a look. A test should replace a tag while a cursor is ordered by it, then move the cursor and check that it follows the new expression without crashing. It should also check that tagEpoch() increases after each of the three operations.